Each save of an object picks a hidden temporary name, and getting that name costs a fresh random-number system call every time. That is wasteful when many objects are written. Separately, when a save replaces an existing file, its owner and group are carried over only when the process runs as root. A normal user who replaces a file whose group they belong to but is not their default group ends up with the default group. The replacement should keep the previous owner and group whenever they differ and the system allows the change.

Today TemporaryName calls getrandom with GRND_NONBLOCK on every call. If that fails, it falls back to mixing the pid and the time, then formats the 64-bit value as a hidden ".quillfern-…​.part" name. The randomness only has to make a clash with another writer or a user file unlikely. It does not have to be fresh per name. So I pull the seeding into a RandomStart helper and keep a function-local static std::atomic<uint64_t> seeded from it once. Each name is then a fetch_add(1). That keeps names distinct within the process, stays correct across threads, and wraps harmlessly. Names from other processes still start from their own random point. The caller's retry loop, bounded by TemporaryNameAttempts, still covers the rare clash.

In ObjectWriter::Open, the mode is always copied from the previous file. The owner is copied only when geteuid() == 0. A non-root user may chown a file they own to a group they are a member of, so gating on root loses the group in that case. I instead attempt fchown whenever previous.st_uid or st_gid differs from our effective ids. The effective uid and gid are cached in statics, since they do not change during a run. When nothing differs, including the common root-replacing-root case, no fchown call is made. A refused change only reaches the existing DebugPrintf and is not fatal, so non-root attempts that the kernel rejects are fine.

Tests should check that two consecutive names differ and follow the fixed pattern. They should check that replacing a file owned by a secondary group the user belongs to keeps that group. They should also check that a replaced file of different ownership that cannot be changed still saves.